During the game's start-up, the wait for the audio program's answer sits inside starting the sound. It ignores a quit signal or the close box, so an end asked during the wait only takes effect when the wait runs out. The music load is never waited on, so its failure is not reported at its own step of the load. Closing should end the wait at once, and both the device and the music answers should be awaited.

Right now CoreGameSide::InitSound starts the audio program and then loops, pumping events, until the device has answered or kDeviceAnswerWaitMs (3000) has passed. Nothing in that loop checks whether the program was asked to end, so a signal or File > Exit during start-up waits out the full bound. LoadGameMusic gets no wait at all. I'll take the wait out of InitSound and put it in a separate virtual, awaitAnswer, on the audio interface. It takes a stop predicate and the same 3000 ms bound, now called kAnswerWaitMs. MainForm can then call it after InitSound and again after LoadGameMusic, with m_end as the stop condition. Adding a flag to InitSound instead wouldn't cover the music, and the form is the one that knows about end requests.

If an end is already pending, MainForm skips the wait entirely. After the music wait it needs an endedFromOutside check. The recording test double needs the pump so it can wait like the real one. The test should pin down four cases: a signal or the close box arriving during the device wait and during the music wait. For each it should check that no pump wait happens after the end is asked, the exact order of calls, and that the settings file is written only when the user ended the program.